Every window's source file keeps its user-facing Turkish strings in a nested namespace with the same generic name, Metin ("text"), inside an anonymous namespace. In the user window, the firm definitions window, the reference list window and the list editor window, every reference reads Metin::something. A search for a string constant lands in several unrelated files, and it is hard to tell at a glance which window owns a message. Each window's text group should carry a distinct name that says whose strings they are. No visible text and no behaviour may change.

Right now this file opens an anonymous namespace and nests a namespace Metin inside it. Metin holds the user window's captions, button labels and messages: baslik, sayfa1, sifre, ekleHakki, silSorusu, sonYoneticiKalmali and the rest. The setup() function, the TFrm_Kullanici constructor, cxButton3Click, save and cxButton4Click all reach them as Metin::name. The firm definitions window, the reference list window and the list editor window use the same pattern and the same namespace name. Several member names recur across them, such as baslik, sayfa1, degistir, tamam and iptal, so the qualified names say nothing about where they live.

Because the namespace sits inside an anonymous namespace, each file's copy has internal linkage, so this is not a linking problem. The trouble is for readers and tools. Searching for Metin::baslik or Metin::tamam turns up several unrelated definitions, and in a debugger or symbol list the name does not say which window a string belongs to. I want each group named after its owner: KullaniciTexts here, FirmaTanimlariTexts, ReferenceListTexts and ListEditorTexts in the sibling files.

I considered two alternatives. One is to keep Metin and add a namespace alias or using-declarations per file, but that leaves the ambiguous spelling at every use site. The other is to drop the nested namespace and put the strings directly in the anonymous namespace. That mixes them with the column-name constants that sit beside them, ID, KULLANICI_ADI and SIFRE, and loses the visual separation between "text shown to the user" and "field name in the table". A distinct nested namespace per file keeps that separation and removes the ambiguity.

In this file the work is mechanical. I rename the namespace, fix its closing comment so it matches, and requalify every use. That covers the column headers and the Setup fields in setup(), the addText, addPassword and addCheck labels in the constructor, and the messages in the delete, save and close handlers. Nothing else moves: the string literals, the column widths, the Yetki checks and the last-administrator guards all stay as they are. The longer prefix pushes the Messages::ask call in cxButton3Click past the line limit, so I rewrap it onto two lines. The same happens to the Messages::show call in the list editor's askToSave, the error message in the reference list's writeRow, and the folder prompt in the firm window. The other windows need the same rename in the same step. After that I still need to look for any file that uses Metin:: and was missed, because a leftover reference would no longer compile.

Scope is the main edge case. Every reference is inside the same translation unit as its namespace, so a missed use shows up as a compile error rather than a silent change. Keeping the English-style suffix consistent across files, Texts after the window's name, makes the convention easy to follow when new windows are added.

No behaviour changes, so a test should pin down that it stays that way. The user window should still show "Kullanıcı Bilgisi" as its title and the same page, button and column captions. Deleting the last administrator should still bring up the same warning, and a save that leaves no administrator should still show the "En az bir kullanıcının Yönetici yetkisi olmalıdır" message. Similar caption checks on the other windows would confirm the rename touched only names and never the strings themselves.